After the player has reached an ending, starting a new game does not offer the scenario options that ending unlocks. Setup goes from the difficulty choice straight to scenario selection no matter what endings are on record. The wanted behaviour is that, once an ending is recorded in the endings flags file, setup asks whether to set scenario options. It should then ask about each option the recorded endings unlock, such as doubled experience and money and preferring unseen events. The confirmation screen should list those options with the player's answers. Without this, reaching an ending changes nothing in later playthroughs.

Today new-game setup runs from the character, through 新規ゲーム and the slot, to the difficulty choice, and then shows the scenario selection screen (titled シナリオ選択). It never looks at which endings have been reached. The ending probably already writes a flags file under save/, and the test I plan writes it as vel10000e with the bytes 0,1,0,0 to stand for a normal ending. So the setup needs to read that file after the difficulty is chosen. If any ending is recorded, it inserts a yes/no question, シナリオオプションを設定しますか？. On yes, it asks one 「…」を有効にしますか？ question per option that the recorded endings unlock. A normal ending unlocks 「経験値とお金が2倍になる」 and 「未見イベントを優先する」. The scroll option 「探索に役立つ巻物を所有する」 belongs to a hard ending and must not be asked in that case.

I would rather drive the option list from the flags than hard-code a single branch for "any ending". That way each ending maps to its own options, and a hard ending later just adds the scroll question. When no flags file exists, or it records no ending, the flow has to be exactly what it is now. That keeps the existing new-game tests, like kTypedNewGame's timing, valid. After the options the setup continues as it already seems to, with the 妖精王国の継承 prompt and the code draw. The confirmation then needs extra rows that show each asked option as あり or なし, for example 経験値×２　　　　あり and 未見イベント優先　なし. Unasked options get no row at all, so no 巻物 line appears after a normal ending. The chosen options probably also have to be stored in the new game's state so they take effect during play. That storage still needs a look.

The test should cover both sides in one binary run each. In the first run, with no flags file, the log has to contain "title: シナリオ選択" and never mention シナリオオプション. In the second, the first run's player file save/vel1c00 is removed so the same script recreates the player, and the normal-ending flags are written. That run answers はい, はい, いいえ, then goes through inheritance and the code draw and cancels at the confirmation. It checks that the two questions come in order after the prompt and the scroll question is absent. It also checks that the confirmation rows show あり and なし after the unseen-events question and that no scroll row appears.

On timing, the extra prompts each take one 30-frame step in the script, which is why the second run needs a longer frame budget (1100). The key press for はい versus いいえ (1 and 2) has to match how the existing yes/no menus number their choices, and I'll confirm that against the menu code.